The player's keys 1 to 9 now mute a channel or bring it back, but the status line never says which channels are silenced. Someone who has pressed a few digits has no way to see what is muted. The status line should list the muted channels by number, only channels the song actually has, so the state of the mix stays visible at a glance.

statusLine builds one snprintf line into a 256-byte buffer: order, row, time, speed and BPM, sounding over total channels, an optional "  paused", the file counter, and then the title, which is cut to the terminal width. StatusFacts needs a muted bitmask in which bit n-1 stands for channel n. The test fixture gains a field between channels and paused to match. I build the muted text separately. I walk channels 1 up to facts.channels, stopping at 32 so the shift stays inside the mask. For each set bit I append "  muted N" for the first one and " N" after that. It goes right after "channels" and before "paused", so with nothing muted the line reads as it does today.

Bits above the song's channel count are ignored. A mute left over from a wider song must not name a channel this song lacks. Up to 32 numbers could make the line longer, so I raise the buffer to 400. The width cut still trims the finished line. The test should set the bits for channels 1, 3, 8 and 21 on an 8-channel song and expect " muted 1 3 8" between the channels and the file counter.